On Windows, a name piped to relabel that is not UTF-8 now fails with "Can't open file", even when it is ordinary text in the console's code page, such as cmd.exe's echo of "café.lst". Such names should be read in that code page, opened, and shown correctly in any failure message.

Today the Windows program-case table expects a piped "\xff.lst" to be unopenable: any bytes that are not UTF-8 name no file. The case is not really about one invalid byte. It is about non-UTF-8 input from the pipe, which cmd.exe's echo writes in the OEM code page. Started from the test table, relabel gets a console of its own without a window, so the code page there is OEM: 437 under wine, 850 on Western European Windows. I can pick bytes that mean the same thing in both, 0x82 for é and 0x81 for ü. That keeps the expected output fixed without asking which code page the host uses.

I am replacing the case with two. In the first, "caf\x82.lst" opens the existing "café.lst" and "\x81.lst" writes "ü.lst", and the run exits 0. In the second, the missing "\x82t\x82.lst" must be reported as "été.lst", the name as it was meant and not the raw bytes. UTF-8 input must still pass through unchanged. A process with no console, a shared console, and other code pages all behave differently, so those need tests elsewhere: a unit test for the decoding, the console tests, and a detached-process test that uses the ANSI code page.